When a tracker refuses an announce with a failure reason, that reason goes nowhere: the user never sees why a tracker is failing. The task should learn the refusing tracker's URL and reason so its display can show them. When the tracker accepts again, the task should learn that too, so the message goes away.

The announce sink interface gets a new pure virtual that takes a URL and a reason, where an empty reason means the tracker accepted again. Task implements it under its lock, and the announcer calls it. That makes every implementer of the interface abstract until it overrides the call, and that includes the fake task this test helper file defines. So the fake needs an override too. I want it to record calls, not drop them, so a test can assert the exact sequence, refusal and then clear, for a given tracker URL.

The fake already has a mutable mutex, m_mutex, guarding its connect and gathered lists. The announcer runs on its own thread, so I guard a vector of (url, reason) pairs with that mutex. A const accessor returns a copy under the lock. The test for a failure reason with "busy" should then pin down {url, "busy"} followed by {url, ""} for the announce URL. That shows the reason reaches the task and is cleared once the tracker accepts "started".